The shared object that tells main windows about URLs received by the application sends a generically named notification with a string-keyed map. Every listener must check the name, look up the "URLs" key and verify the stored type, or it silently drops a badly formed payload. Make the announcement carry the URL list directly and typed, so no listener has to unpack it.

Right now OpenedURLs::post takes a QVariantMap and emits notificationPosted with the fixed name "ReceivedURLsNotification". ContentView connects through a lambda that compares the name, then handleReceivedURLs digs the "URLs" entry out of the map and bails out if its metaType isn't a QList<QUrl>. There is only one kind of notification, so the name, the key constant and the type check are only ceremony, and a malformed payload fails silently at runtime. I'll replace the signal with receivedURLs(const QList<QUrl>&) and make post take the list. ContentView can then connect straight to handleReceivedURLs, which I change to take the list. The receivedURLsNotification and urlsKey constants and the QVariantMap include go.

Every caller has to move to post(urls): AppDelegate::open and the test helpers that hand files over. The ContentView test that posts a non-list value no longer compiles, and the compiler now excludes that case, so that post goes. The empty post stays as an edge case. The AppDelegate test should record the lists it receives and assert that one list equal to the new files was posted.